Loading a large text mesh (ASCII STL, PLY or OBJ) or a binary PLY currently needs memory for the whole file plus the whole mesh at once. Once a stretch of the file has been parsed it is never used again, yet it stays resident until the load ends. When the file is the reader's own copy, the read should be bounded by roughly the larger of file and mesh, not their sum.

Right now TextCursor walks the buffer from begin_ to end_, and every kMeterStep bytes NextLine reports progress through meter_.At(offset()). Nothing behind p_ is read again, but the pages stay held until the caller frees the buffer. I'll add a small helper shared by the readers. It records how far memory has been given back and, when the buffer is owned, calls files::ReleasePages on the span behind the read position. It hooks into the same point where the meter already fires, so the per-line path gains no new branch. Releases happen in steps of 8 MB. After each one, the saved mark moves back to the start of the 2 MB block that p falls in, because ReleasePages probably only frees whole pages and a partial block should go back on the next pass rather than be lost. The std::max keeps the mark from moving backwards.

The readers cannot assume they own the bytes, since a caller's mapped or borrowed buffer must not be released. So ownership has to be a constructor argument, passed through ReadPly, ReadStl/ReadAscii and ReadObj. The callers of those functions still need a look to see who supplies `owned`. Binary PLY does not advance the text cursor, so Body needs its own tracker. It is off for ASCII PLY so the same bytes are not released twice, and it runs alongside the meter every 0x10000 records. OBJ's size pre-count must scan the whole text before the cursor begins releasing it. A test should load a file over the step size with ownership on and check that the mesh matches a non-owned load, and that a buffer passed in as not owned comes back unchanged.